When "Show legal moves" is switched on, the board keeps drawing legal-move dots after a game has ended, such as after checkmate, resignation or a draw. The dots suggest that another move can still be played, which is misleading. Legal-move hints should appear only while a game is in progress. They should disappear once the result is decided, and the user's preference should be kept for the next game.

Right now the board's legal-move display follows the menu checkbox and nothing else. The constructor calls board_->SetShowLegalMoves with the restored setting, and the showLegalMoves_ action handler passes isChecked() straight through. Neither looks at the game state, so the dots survive once status::GameResult(record_) is non-empty. UpdateActions already computes whether a game is live: record_.HasGame() combined with an empty result, ANDed with idle to give `open`. I'll split out the "going" part and have UpdateActions set the board flag to going && isChecked(). That puts the decision in the one place that already re-runs whenever the game state changes. The alternative is to add checks at each spot a game can end, which scatters the logic and is easy to miss.

Hints should not depend on idle. Hiding the dots while the engine thinks isn't asked for, so I leave idle out and use `going` on its own. The toggle handler then just calls UpdateActions, and the direct call in the constructor can go, as long as UpdateActions runs later during construction. That still needs a check. A test should confirm that dots are present mid-game with the option on, absent after mate or resignation, and return on a new game without the checkbox being touched.